On network shares, the tree walk asks the server about every folder on the current path again and again, even when a recent ask already covered those folders. The walk should remember when each frame's path was last checked with the server, so redundant round trips to a slow share are avoided.

Each Frame already records lookedAt, the worker's work count at its last look, with kNeverLooked meaning a look is owed at once. HandleStack::lookedFromTop spreads a climbing look from the top frame down to the frames below. Nothing like that exists for the per-share server ask about the whole path. So every frame has to ask again, although one ask from the top already covered every ancestor. I add a parallel pathAskedAt field with the same kNeverLooked sentinel, plus askedServerFromTop(at). That sets the top frame, and it only refreshes lower frames whose value is not kNeverLooked, so a frame that was handed over or reopened still owes its own ask.

A separate field, rather than reusing lookedAt, is needed because a local look and a server ask are different checks done at different times. For the same reasons as lookedAt, adoptForTop must reset the field to kNeverLooked, and enterSubdirectory must pass the parent's value to the child it pushes. Tests should check three things: a child inherits the parent's stamp, a reopened frame reverts to owing an ask, and an ask from the top never overwrites a kNeverLooked frame below. The caller in TreeWalkServer.cpp probably needs updating to consult and stamp this field.